When a session runs longer than a recording file can hold, saving it fails with a hand-built English message. The other failure reasons come from the shared sentence table. This message should come from that table too, so it reads and translates consistently, and a test should cover it.

Right now WriteRecording checks SessionSeconds against 0..kMaxSessionSeconds. When the value is out of range it throws an ErrInvalidValue Error whose text is concatenated by hand from the path, the length and the limit. Because that text never goes through the sentence machinery, it is the one failure reason that cannot be checked alongside the others in the test that walks every composed reason. I am keeping the check and the error code. I am replacing the text with SentenceWith on a reason sentence that takes file, found and limit parameters. That sentence entry still has to be written wherever the Sentence enum and its text live.

In the test, I add a case to EveryComposedReason. It builds a SessionState with SessionSeconds set to kMaxSessionSeconds + 1, one past the upper bound, which the check rejects. It then calls WriteRecording on a temp path through ShownReason. That pins down that this path produces a composed reason. The negative bound goes through the same branch, so it probably needs no separate case. The test needs the session_document header so it can pass Document.SessionDocument.